Each read of a keyring entry, such as the attestation ticket or key id, goes back to the keyring, even when this process has just read or written it. When a read is still under way while the entry is cleared, for example on sign-out, the stale value the read brings back can take effect again.

Each entry should answer from a per-process copy once it has been read. Writes should update that copy at the moment they are made. A clear must never be undone by a read that was already in flight. A locked keyring's silence must not be remembered as "no entry".

Today `SecureStore` is a light handle around a service name. Every `read`, `readAsync` and `write` goes to the keyring. `AttestClient` holds one store and passes account names for the key id and the ticket, so every ticket lookup costs a keyring round trip. Nothing records what this process last wrote. A read started before a write can finish after it, and its caller then acts on a value that has already been replaced or cleared. For a ticket cleared on sign-out, that means it could still be sent.

I want a per-account object, `SecureItem`, built from a store and an account. It keeps the last value it knows. Once it has a real answer, `read` and `readAsync` return that copy and do not ask the keyring again. `write`, `writeAsync` and `writeOn` set the copy at once, when the write is made, and only then hand the keyring write to a thread or queue. Setting the copy first is what keeps writes in the order they were made. It is also what lets `writeOn` on a single-threaded pool show the new value before the queue has run.

The copy has to live in shared state, not in the item's own fields. `enrol` and `assertEnrolledKey` copy their items before suspending so that the write survives the client, and a copy that diverged would defeat the purpose. I also cannot reuse `SecureStore::read`'s plain `std::optional<QString>` as the thing to remember. A locked keyring answers with nothing, and remembering that as "no item" would hide a ticket that is really there. So the item keeps a nested optional, exposed as `remembered()`. It is empty until the keyring has given a definite answer, and it is engaged with `std::nullopt` when the keyring says there is no item. How the item tells a locked keyring from a missing entry still needs a look in the store code.

The race cases matter most. If `readAhead` is in flight and the item is then written, including cleared with an empty string, the read must not overwrite the newer copy when it returns. Reads issued while a read-ahead is running should wait for it and return the same answer rather than start a second keyring call. A deliberate consequence is that changes made by another process are not seen until a new item is built, as after a restart. I want a test to state that outright so nobody mistakes it for a bug.

`AttestClient` moves from `m_store` to `m_keyId` and `m_ticket` items. `refresh` reads through `m_keyId`, and the ticket accessors go through `m_ticket`. The sales store test writes the key id through a `keyIdItem()` accessor. The attest client tests cover a ticket that is removed elsewhere, replaced, cleared, refused or cleared during a read-ahead. The sales store gets a data-driven test that quick successive sign-ins and sign-outs are stored in the order made.

In this test file, a data-driven test covers an existing item and no item. It checks that `remembered()` is empty before the first read and engaged after it, that a write from outside is ignored by the existing item but seen by a fresh one, and that this holds for the async path too. Further tests cover a write updating both the copy and the keyring, copies of an item sharing one copy, `writeOn` on a one-thread `QThreadPool`, and the clear during a read-ahead. For the locked keyring, a new `--item-probe` child mode reads through an item and must print `read:- remembered:0` without asking for an unlock prompt. That mode needs wiring into `main`.